Two test fixtures each write the same seven small definition files into their temp directory, line for line in SetUp. When one of those fixture files needs a tweak, both copies have to change in step. The tests should draw on one shared setup so the copies cannot drift apart.

Both fixtures' SetUp methods call dir.write seven times with identical contents: O5Data.dat, O4Data.dat, O4SData.dat, SpriteData.dat, LevelList.dat, EntranceTypes.dat and an empty Headerless.dat. TempDir already owns write(), and this file also has SmallDefinitions(), which builds a DefinitionTables in memory, so a shared file-writing helper fits beside them. I am making it a const member of TempDir rather than a free function, since it only needs write() and the temp path, and callers already hold a dir. The header declaration gets a comment listing the entries it produces, so readers of a test don't have to open the files to learn that object 01 is "Block" or sprite 01E is "Guy".

The two SetUp bodies shrink to dir.writeSmallDefinitionFiles() and keep their ROM setup as before. The file contents must match the old strings byte for byte, including the trailing newlines and the empty Headerless.dat, so behaviour stays the same. I still need to check whether those strings are meant to match what SmallDefinitions() builds. No new test is needed; the existing fixtures passing unchanged is the check.